Drive paths such as "C:\..\..\etc\passwd" currently map to a path that climbs out of the drive's folder, because "." and ".." are passed through literally. They should resolve by name and stop at the drive's root, as on Windows. This keeps every drive path inside its drive folder.

Today nativePath handles a drive path by skipping its leading separators and appending the rest, with backslashes turned into slashes, under driveRoot()/<letter>. "." and ".." survive into the result, so the filesystem resolves them later. A leading ".." then walks out of the drive folder. On Windows, ".." at a drive's root stays at the root. I want to split the rest on '/' and fold the names into a list: ".." pops a name if there is one, and empty names and "." are dropped. Then I join the list onto the drive folder. std::filesystem's lexically_normal is the obvious alternative, but it keeps leading ".." names, so it cannot clamp at the root.

Some edge cases need care. A trailing separator should survive, so I append an empty element when the list is non-empty and the text ends in '/'. A path that collapses to nothing, like "D:\a\..\..", should give just the drive folder. Linux and relative paths go down other branches and should not change. The header comment on path mapping needs a sentence about this. The tests should cover mixed "." and "..", ".." at the root, and a path that collapses to the bare drive.